When a live analysis session ends, the status line and the closing box always say "Live analysis stopped." or "Live analysis finished". This is true even when points of the session failed or were never fitted. A run's end already reports how many points were fitted, failed and left, and points to the Message view for failures. A session's end should give the same account in the status line, the box and the Message view. It should say "stopped" while points were left and "finished" once every fit had ended, so the user is not told all went well when it did not.

This test file still expects the old fixed wording. In the abort test the status is accepted only if it starts with "Analysis aborted: " or is exactly "Live analysis stopped.". In the single-point session test the status must be exactly "Live analysis stopped.", and the box must read "Live analysis finished: Live analysis finished. The session is saved in:" followed by the project and the no-workbook line. Once a session's end counts its list, an unfitted point changes that text to something like "Live analysis stopped: 0 of 4 sample points fitted, 4 not fitted." The exact-match checks break.

For the abort test, which outcome wins is racy, so I loosen the check to a prefix match on "Live analysis stopped". I switch it to QVERIFY2 with the actual status as the message, so a failure shows the text instead of just "false". Pinning a count there would add flakiness without adding much value.

In the single-point test the aPointFails row has one point that errors. That gives "Live analysis finished: 0 of 1 sample point fitted, 1 failed." (singular "point"). The box starts with "Live analysis finished: ", then the verdict, then the Message-view hint, then the saved-session line. The rows without a failed point keep the old "stopped" text and box, which checks that a clean session is not reworded. Both cases must still end with the project path and "No point was fitted, so there is no workbook.". This pins the ordering: summary first, then the save location.